Every report filled from an XLS model has to choose its own output name before it calls OpenModel. Nothing keeps that choice consistent, so a report can overwrite a file still open in the spreadsheet program or save to nowhere. Reports should write "XLSTmp" + n + ".xls" in the Temp folder, skip names that are in use, and fail with a clear message when none are free.

Today TExpXLSOLE::OpenModel takes a model and an outputFile that the caller picks. If the model is missing it returns false and does nothing else. Each report therefore decides its own output path. The project already has TempFileName(programDir, base, ext), which the other generated files use. Per the header it picks the first free name in the program's Temp folder, skipping any that has a ".~lock.<name>#" beside it, and it returns an empty path when every name is taken. I will add reportOutputName, which is just TempFileName with "XLSTmp" and ".xls", and OpenReportModel, which checks is_regular_file on the model before it takes a name. That way a missing model still returns false, matching OpenModel, and no name is used up. An empty name throws XlsError rather than passing an empty path to OpenModel. I prefer this to patching every caller because it keeps the naming rule in one place.

A test should cover several points. The first name is Temp/XLSTmp0.xls. A locked XLSTmp0 leads to XLSTmp1, and XLSTmp0's contents stay untouched. A missing model gives false. When XLSTmp0 through XLSTmp999 are each present with a lock file beside them, OpenReportModel throws. The report callers still need to be moved over to OpenReportModel.